Clips from phones, screen recorders, or film flagged for slower display have variable frame rates. When splitting or merging them with re-encoding, melt puts each picture onto a fixed grid of frames, which repeats some pictures and drops others. Each picture should appear exactly once, at its true mean rate.

The media info struct holds `fps`, the base rate that every time stamp falls on, and `averageFps`, melt's mean. It has nothing that says whether the stamps actually place pictures at that rate. Split and merge count frames with `media.fps`. For a variable-rate stream that base rate can be far above the real picture rate, so counting at it repeats pictures. I'm adding `pictureRate`, the mean rate measured from the packets' stamps, and `unevenStamps`, set when those stamps are not evenly spaced. `VariableRate()` reports uneven stamps or a rate that differs from `fps`, and `PictureRate()` returns the measured mean when the rate is variable, otherwise `fps`.

Both fields default to 0/false, so a stream that was never measured falls back to `fps`. The comparison needs some tolerance, because mkv rounds stamps to milliseconds and NTSC rates would otherwise look variable. Callers switch to `PictureRate()`, and a variable-rate clip goes to the converter instead of melt. A test should cover constant rates in mp4, mkv, mov and ts, which must not read as variable, and phone-like clips in mp4 and mkv, which must read as variable at about 30.